The code's layout has drifted from the project's formatting style. Trailing comments in the Song header, and in nearby sources, line up at different columns, so blocks of members or constants look ragged. Some long expressions run past the line limit while short ones wrap for no reason. The wanted outcome is for the formatter to leave every touched file as it already is, so that real edits show up cleanly in review. Nothing about behaviour should change.

In the Song header, the trailing comments of neighbouring members sit at mixed columns. In Shape, the comment after fingers is not aligned with those after forInstrument and inPlace. In Chord, the comments after defined, inStrip and line are pushed out with extra spaces. The file, line and title comments carry one space more than needed. Below them, chords and soundingKey start their comments one column later than board and printedKey. These look like hand edits that the formatter would undo. My plan is to align each run of consecutive comments one space after the longest declaration in that run, which is what the formatter's trailing-comment alignment does.

I am only changing whitespace, so no declaration, default or comment text changes. The same drift seems to exist in the layout code, the reader tests and the chord resolution code. There, long conditionals and calls are probably rewrapped to the column limit, while short ones get joined back onto one line. I'll run the formatter across the project rather than fix lines by hand, so the results match what it will produce next time. There are no edge cases beyond being sure that no token moves. The check is that the build and the existing read cases still pass, and that a second formatter run changes nothing.